When a script selects all items, undoes or redoes, or chooses a menu command, the document's selection can change. The palettes that follow the selection are not told, so they go on showing the old selection until something else refreshes them. Scripted runs should leave the palettes in step with the selection exactly as interactive use does, so scripts and tests see consistent state.

In the ScriptRunner, SelectAllCommand calls items.selectItems on the top-level items of the page and then just logs. UndoCommand calls m_host.undo or m_host.redo. ChooseMenuCommand calls m_host.chooseMenuItem. None of these tells the UI that the selection moved, so palettes that track it stay stale. My fix is to call ui::notifySelectionChanged after each of these succeeds. I notify at the command level rather than inside ItemStore::selectItems, because the model layer probably should not reach up into ui. Undo, redo and menu commands can change the selection indirectly. Notifying after every successful call costs little, and I don't have to work out which of them really changed it.

I only notify on the success path. A failed undo or redo, or a missing or disabled menu item, returns its error message before any notify. Select-all notifies even when nothing is chosen, which is fine. I still need to check whether notifySelectionChanged exists in ui and is reachable from this file. A test should run select-all, undo and a menu item in a script and check after each step that a palette shows the current selection.